The game object currently exposes the player and every data table (spells, skills, attributes and the rest) as loose public members, and its header pulls in dozens of table, audio, drawing and file headers. Every screen that includes it recompiles when any table changes, and nothing shows which parts belong together. The game object is being split into grouped records for engine services, interface resources and world tables. The inventory screen must keep working exactly as before (equipping, wielding, reading books and spellbooks, dropping, picking up) while reaching the player and tables through the game object's new shape.

The inventory screen state, SStateInventory, reaches into the game object directly. EquipOrRemove and PickUpItem bind a reference to m_game->m_player, WieldItem and DropItem call EquipItem and RemoveOwnedItem on it, and the naming and teaching paths pass m_game->m_spells, m_game->m_skills and m_game->m_attributes straight into GetDisplayName, TeachSkillBook and TeachSpellbook. That works only because the game object's header defines every table type, which is the coupling being taken apart.

In the reworked header, the table headers are gone and SWorldTables is only forward-declared. So any code that touches a table through the game object has to include the world tables header itself and go through the accessor that hands back the tables record. For this screen that means spells, skills and attributes come from m_game->Tables(), and the player from m_game->Player(). The player still comes in through the game object's own include of the player header, so a player reference needs nothing extra. Using a member of the tables record does need the full definition, which is why this screen picks up game/world_tables.h.

I could leave the old members on SGameData as aliases so callers compile unchanged, but that keeps the tables' definitions in the header and undoes the point of the split. I could also pass the needed tables into the inventory state at construction, but every other screen and dialog reaches the game through the game object, and the spells page and the wand recharge dialog are moving to the same Player() and Tables() calls. One consistent way of getting there is easier to follow than per-screen wiring. So the edits here are mechanical: the same objects reached by a different path, with no change to conditions or messages.

The edge cases are about keeping the meaning, not adding new logic. The refusal under threat, the unusable flag check, the book subtype bounds (1 to 3, with only kBookSubtypeBook teaching skills) and the gold routine on pick-up all stay as they are. The TeachSpellbook condition gets longer and wraps, but it has to keep requiring both a lesson other than SBookLesson::kNone and a non-empty result text before ShowResult is called. OpenReading still leaves the title empty for letters and asks the spell table for a display name otherwise. I need to be sure Tables() hands out the same table instances the loaders filled, not copies, or spell names on scrolls and wands would come out blank. That is probably true if it returns a reference, but I should check its declaration.

Elsewhere, every file that used m_player, m_spells, m_skills or m_attributes on the game object has to move over the same way and include the world tables header where it uses a table member. The other inventory sources under screens/inventory probably need a look too. Anything that relied on game_data.h to bring in headers such as the sound, text or resource cache ones will now fail to build and needs its own include.

A test should hold the behaviour still. Equipping a spell-bearing item should produce the same past-tense message with the same display name. Reading a skill book should teach the skill and show the same result text. Reading a spellbook should teach the spell and show text only when there is some. Dropping and picking up items, gold included, should move them between player and container exactly as before. A build check that this file compiles with the slimmer game header is also worth keeping.